When frame-snr is run without a height and width, it quietly assumes 160 x 112 and prints nothing on standard error. A user comparing frames of some other size gets numbers that look plausible but are meaningless, and nothing tells them the default was used. frame-snr should say on standard error that it is assuming the default 160 x 112 and that height and width can be given. The report on standard output and the exit status should not change.

Today the CLI tests of frame-snr run it with only a frame-skip argument, such as "0", and rely on the 160 x 112 geometry (kDefaultPixels). They expect standard error to be empty on success. In the case where there is no whole frame to compare, they expect only the frame-count and trailing-bytes warnings. I am making the tool print one warning line, prefixed "frame-snr: warning:", when it falls back to the default size. The tests need to pin that exact text, so I am putting it in one constant next to kHeader. It says "no size given: assuming the default 160 x 112 (give height and width)".

The warning comes before any other warnings, because it is issued when the arguments are parsed, before any file is read. So in the failing no-whole-frame test it should be a prefix of the existing stderr text. The status of 1 and the nan averages stay as they are. In the one-frame default-geometry test, stderr changes from empty to exactly this line, and stdout and status 0 stay unchanged. I probably need to check any other test that omits the size, and any test that gives it, because those should still see no such line. The warning belongs on stderr rather than in the report so that scripts parsing stdout are not affected.